The tool sets up the rebuild mode before it reads time limits and changes the tables, but it never settles how database cursors should behave. A run should also establish the cursor mode at startup and stop with the failure exit code when that cannot be done, so it never goes on with cursor behaviour left undecided.

Right now main sets CommitProof.dryRun from the command line and then calls takeRebuildMode. It returns kExitFailure if the result is not kRebuildModeTaken, and after that it reads time limits with dbReadTimeLimits. Cursor behaviour is never set up here. The check side is getting a cursor check: runCheck will call checkCursors after checkRebuildMode and report each line through reportCursorLine. So the real run should also take the cursor mode before it touches anything.

I'll include db/cursor_mode.h and add takeCursorMode to the same guard as the rebuild mode, so either failure goes to the existing kExitFailure return. The short-circuit `||` means the cursor mode is only taken once the rebuild mode is taken. That also holds for dry runs, since the guard comes before the dry-run branch. I still need to confirm that takeCursorMode returns a bool, with true meaning success, and that a failed attempt leaves nothing half set up. A test should show that a failure to take the cursor mode exits 99 before dbReadTimeLimits runs, and that a normal run goes on as before.